Several parts of the program each carry their own private way of splitting a line into words and turning words into numbers. The sky file reader is one of them, the link code has another, and the specification readers have their own. The copies differ in small ways, so the same line can be read differently depending on where it is read. The sky reader should use the project's one shared splitter and converters, with no change to what it accepts. That means the same header forms, the same sample lines, the same defaults and the same error messages.

Today the sky reader keeps three helpers in its anonymous namespace. `NextToken` walks a line from a position index and returns a start pointer plus a length without touching the line. `TokenToInt` copies the token into a 64-byte buffer, runs `strtol` and clamps the result to the int range. `TokenToFloat` copies into a buffer of `SKY_LINE_LENGTH + 1` and runs `strtod`. `ReadSkyStream` uses them on the header with separators " ,x\n", and `ReadSkySamples` uses them on each sample line with " ,\n". The link code has a near-identical `NextToken`, and the specification code uses yet another splitter, so there are several tokenizers for one job. I want the sky reader to call the shared `NextToken`, `TokenToInt` and `TokenToFloat` from "text/tokenizer.h", and to drop its copies along with the `<cerrno>`, `<climits>` and `<cstring>` includes. The `errno = 0` was never read anyway.

I am not adding a length-aware overload to the shared code just to keep the old call shape. The shared interface is the cursor style the rest of the project is moving to, with a `char**` cursor that is advanced past each token. Keeping a sky-only variant would defeat the point. The two separator strings get names, `HEADER_SEPARATORS` and `SAMPLE_SEPARATORS`, so both call sites in each function use the same set and the header comment can list the forms accepted: "10x4", "10 4" and "10,4".

The main behavioural difference is that the shared `NextToken` writes a '\0' after a token and moves the cursor past it. The old helper left the line intact. That matters in one place: when a sample line has no token, the error prints `line`. Because the shared function returns nullptr before writing anything when only separators remain, the line is still as it was read, and the message is unchanged. I'll note that in a comment so nobody later reorders things and prints a truncated line. In the header path, nothing prints the line after tokenizing, so there is no issue there.

The converters now take a null-terminated token instead of start and length. Since the shared tokenizer terminates each token in place, that fits. The old fixed int buffer also silently truncated very long tokens. With `strtol` reading a longest prefix that hardly matters, but it is a small difference. What I still need to check is that the shared `TokenToInt` also clamps to INT_MIN and INT_MAX rather than casting a long. The header check `samples_per_row < 1 || rows < 1` and the `MAX_SKY_SAMPLES` guard both rely on getting a sane int out of a huge count. I also need to confirm that both converters give 0 for a token with no numeric prefix, as the old ones did.

Edge cases stay as before. A header with one number gives `rows = 1`. A sample line with one value keeps `radiance = 1.0f`. A '\r' is still not a separator in either set, and each piece read is still at most `SKY_LINE_LENGTH` characters. Nothing else in this file needs to change. Callers elsewhere that used the removed link `NextToken` presumably pick up the shared one through the same header, and that needs a build check.

Tests should pin the header forms "10x4", "10 4", "10,4" and a single "10". They should also cover a count of 0 or a negative count being rejected, and a count far beyond the int range being clamped and refused rather than wrapping. For samples, they should check a line with one value (radiance 1), a line with two values, a line of only blanks and commas (the error text must show the whole original line), and a value with trailing junk parsed by its numeric prefix.